Two gaps in the program-level road tests. First, the end of input while the rename prompt waits is covered only on virtual time. Nothing checks that in real time it also dismisses the prompt as Escape does, drops the typed draft, and ends the run with status 0 instead of hanging. Second, the install road builds its disk-image copy from a test-only helper and a test-only session. The example the README walks through (its script and its session) is never run, so it can silently stop working. Both should be pinned by tests.

The install road today places a bundle at Disk/Volumes/Tarnwick/Tarnwick.app through installation_test::makeBundle. It then starts the program on kRoads / "install.json" with the last option set to true. That proves the installer works from a copy the tests build. It says nothing about the README example, whose script puts the disk image's copy in place and whose session lives under the source tree. I'd rather have the road run the example itself. The script is tools/install-example.sh, invoked with std::system and given the home folder, with its output discarded and a zero exit asserted. The session becomes sessions/install.json, both resolved from TARNWICK_SOURCE_DIR. The installation fixture header is then no longer needed here, and cstdlib comes in for std::system. The rest of the road, the dialog geometry and the installed copy opening, stays as it is.

For the rename prompt, the alert-level test already covers the virtual-time case. With input ended, the alert is answered with Escape and the console quits once. The real process in real time is the untested path. There the end of input arrives while a modal prompt is waiting on the run loop. I want a road test that saves "Home" for desktop 3 and starts the program on rename.json. The fifth option is false, which I take to mean real time, and the sixth is 10, probably the silence limit. The point is that a program that keeps waiting is killed after ten quiet seconds rather than hanging the suite.

Real time brings timing. After "mission-control open", the label text "Home" appears only after some real delay. A helper that waits until a printed line contains a text handles this. It sends "wait 0.1" up to 100 times, giving about ten seconds at most, and scans each reply. The harder edge is that a label lets clicks through while it is still appearing. So a single "option-double-click label 3" can land on nothing. The helper therefore takes an optional command that replaces the wait on steps where step % 20 == 5. That means half a second in and every two seconds after, until "alert \"Rename Desktop 3\"" shows. A small printed() predicate does the substring search over the lines.

Once the prompt shows, I type "Draft" and expect "ok", then close input. The program must finish with status 0 and readFailed() must stay false. The remaining output must include "alert closed with \"Cancel\"". Its last line must report "application ended with status 0", which shows the run ended as quit does, after the dismissal. The saved names must still map desktop 3 to "Home", which shows the draft was not committed.

One thing to keep exact is the retry arithmetic. Using step % 20 == 5 means the retried command is never sent at step 0, so the first attempt comes after the label has had half a second. I also need to check that the option-double-click on a label with a prompt already open does no harm if a retry races the prompt appearing. The helper only retries until the alert text is printed, which probably keeps that window small.

Alongside this, the headers memory and optional are pulled in for the unique_ptr program holder and the optional saved-names result. I should confirm that install-example.sh is executable and accepts the home path as its only argument. I also need to check that TARNWICK_SOURCE_DIR is defined for this test target.